The lab can only describe one simulated device per address, so testing many devices on one LAN means one simulator process each. That gets heavy at scale. I want a single device description that makes one simulator answer as a run of consecutive addresses. Each address should behave like a device of its own, with a distinct MAC.

Today a DeviceSpec built from a name, a LAN and one CIDR gives one simulator one primary address. It also has extra_cidrs and an nksim::Config whose count the simulator now accepts, running count devices on one event loop. What's missing is a convenient way for a lab author to build such a spec. I'm adding a helper that takes the first CIDR, a count and a MAC. It sets sim.count and fills extra_cidrs with count minus one addresses after the first, each keeping the first CIDR's prefix length. I do the arithmetic with inet_pton and inet_ntop in host order so the range can carry across an octet boundary. Building the strings by hand would break there. If the CIDR has no slash the prefix suffix is empty. The interface keeps the single given MAC. Counting MACs up per address is the simulator's job, driven by the config.

The test should build a range of three and broadcast from the app namespace. Each of the three addresses should reply naming its own IP and a MAC counted up across a byte boundary (…:00:ff, …:01:00, …:01:01). A datagram sent to one address should get exactly one reply. A udp-drop set through the control should silence all three, and the shared log should count every datagram received.